The search fences cost more memory than they should. Building them also reads the whole object table from start to end, even though only every sampled entry matters. I want smaller fences and a cheaper build, with lookups returning exactly the same results. The comment should also say truthfully what a search reads after the fence.

Today each fence samples every kFenceStride-th entry (32), or a wider power of two for huge tables, so it never holds more than kFenceSamples entries. A search first looks among every kFenceBlock-th key, then inside one block. The comment puts both fences at about 750 KiB and says the step after the fence touches "a few entries in one or two cache lines". With a 32-entry stride and entries up to kMaxEntryBytes, that is really a few hundred bytes. The fences are built by streaming the object table in kFenceReadBytes (256 KiB) blocks.

I plan to shrink what each sample stores, which should come to about 400 KiB for both fences. I will also build the fences by reading only the sampled entries rather than streaming the whole table, so the block-size constant goes away. The comment should state that the 32 trailing entries are fetched together. I still need to check every place that used the read buffer. Tests should compare fence lookups against a plain scan for keys at and just past each stride boundary. They should also cover tables smaller than one stride and tables large enough to force the wider stride.